When frames are reused in a batch, a picture can come out wrong. The cached graph base is replayed even though the pen, brush, font, smoothing or clip that the previous picture left behind differs from what the base started with. The base should only be reused when its drawing would come out the same.

Today DrawFromFrame reuses frame_ when the texts and the style match. In that case it restores the saved canvas and state and skips DrawGraphBase. But a step of the base may draw with the pen before setting it, so what the base produces also depends on the pen, brush, font, Smooth and LineClip the canvas holds when drawing starts. Those are whatever the last picture left. Two pictures with the same style and texts can therefore need different bases, and the reuse hides that. The pen position does not matter, because lines start with a move.

So I add the starting pen to the key. I split the pen, brush, font and clip fields out of Snapshot into a PenState with a defaulted equality. I give RasterCanvas a Pen() getter and store that value in Frame beside Style and Texts. I capture it before the comparison, and before DrawGraphBase when the frame is rebuilt. LineClip is an optional PixelRect, so PixelRect needs a defaulted operator== as well. Take and Restore are then rewritten to use the nested pen. I prefer this to resetting the pen to fixed defaults before each base, because that could change the output of pictures that rely on the inherited pen.

A test should draw two pictures in a batch with equal style and texts but a different pen left by the first one. It should check that the second matches a fresh, non-reused drawing.